When the directory tree starts inside a hidden directory, such as a tool's folder under home/.config, it has to open there and show the dot directory on the way. Other dot directories beside it, such as home/.cache, must stay hidden. A test at the tree level should guard this.

Today readDirectory takes a keptHiddenDirectory argument. When listing directories, it skips dot names except the one on the way to the start directory, and the reader test readDirectory_keepsTheDotDirectoryOnTheWay pins that. I am replacing readDirectory with readFileNames, which returns a FileResult<FileNames>. That reader test goes away along with the old function. Unless a test covers this at the tree level, nothing would catch a tree that hides the start path's own dot directory, or one that shows every dot directory.

The exception is really a tree concern, so I test it through startTree. That test also outlasts any further reshaping of the reader. I build home/.config/tool as the start and a sibling home/.cache. The test checks three things: currentDirectory() equals the start, rowFor finds a row for home/.config, and it finds none for home/.cache. Where the tree now applies the exception after the reader change still needs a look, probably where it expands each level toward the start path.